There is no way to mark blackout dates in the application. Users cannot say that a team is unavailable, or that a location is closed, over a span of days. Schedules can therefore land games on days when a team or venue cannot play. What is wanted is a "Blackout Dates" editor in the Details menu, beside Team Locations. Each entry names a team or a location and gives a From and To day. The command should be enabled under the same rule as the other detail editors. Applying it should be one undoable step, and location assignment should move games away from closed venues.

The main window creates each editor dialog in CreateWindows and collects them in m_windows. In UpdateActions it enables a fixed group of detail commands (Save, Save As, Name, Teams, Times, Dates, Locations, Preferences, Overview, Generate). Each one is enabled only when teams exist and the action has a handler in m_handledActions. Blackout dates need a new editor that sits in that same family. So I create a BlackoutsDialog from m_data next to teamPreferencesDialog and add it to m_windows, which probably lets it be handled like its siblings. I also add ActionBlackouts to the enable loop so it follows the teams rule and not the schedule rule. Nothing should be blacked out before teams exist, and editing blackouts doesn't need a generated schedule.

Around this I declare the member, pointer and action, and add EditBlackouts, which calls RunEditor the same way EditPreferences does. It also needs a menu entry after ActionPreferences. Reusing RunEditor rather than writing a separate flow should give it the same undo-step behaviour as the other editors. The undo test should then pin down the label "&Undo Blackout Dates". Undo should restore the saved bytes exactly, including whatever file version the blackout rows need, and redo should bring them back.

On the generation side, VenueAssigner gets a pass that reassigns games at closed locations. It only runs when assignment isn't Manual and when some row has the Location subject. It picks the first open, unbooked location and keeps the booking counts consistent. If nothing is free, the game stays where it is. The enablement test's teams list has to include ActionBlackouts. The editor test should check the caption "Blackout Dates", the help id 48 and the three columns (Team or Location, From, To).